When the Newton finish works on the observed information, a parameter the data say nothing about is treated wrongly. Its diagonal in the observed information is only the rounding left over after Louis' formula subtracts one sum from another. Scaling by that tiny value makes the rounding look like real information. The gain and step then chase noise, and a fit at a flat direction of the likelihood can fail to certify, or can report curvature it does not have. I want such directions recognised as unresolved. I also want the definiteness checks to respect which parameters are free.

Today `quadraticModel` scales the information of the free parameters by its own diagonal. It takes the eigenvalues of the scaled matrix and drops every direction below `kRelativeEigenFloor` times the largest eigenvalue. A parameter counts as having no information only when its diagonal is zero, negative or non-finite. That works for the cross-product information, which is a sum of squares. The observed information is a difference of sums, though. For a direction the likelihood is flat in, the diagonal is a small value made of rounding, possibly positive. Dividing by its square root blows that rounding up to unit size, so the direction looks resolved. `positiveDefinite` has the same weakness, and it also takes no `free` mask, so fixed parameters are counted in the check.

The code already has a matrix that does not suffer this cancellation: the cross-product information. I will let callers pass a reference diagonal, and the scaling will use it in place of the matrix's own diagonal. Relative to the largest eigenvalue, the floor is then meaningless: a genuinely flat direction scaled by a reference is small in absolute terms, not relative ones. So with a reference I use an absolute floor, `kReferenceEigenFloor` at 1e-9. That is well above the roughly 1e-15 relative rounding of the terms. With no reference, the old behaviour is kept: own diagonal and the relative floor. The floor is stored with the eigen decomposition so every consumer uses the same one.

`positiveDefinite` gains the same free mask and reference arguments. I also need a semidefinite check that accepts eigenvalues near zero of either sign but rejects real negative curvature, since the model drops those directions anyway. `NewtonProblem::derivatives` must return the reference, empty meaning its own, and every implementer needs updating. A test should build an observed matrix with a rounding-sized diagonal for a flat parameter. With the reference, that parameter must count as unresolved and get no step. Without the reference, the old result must remain.